On first launch the root route shows a placeholder "OnBoardWidget" page instead of real onboarding. The settings tab is a placeholder too. Users should see the actual onboarding flow on first run. Sign-in and the terms-and-conditions screen should be reachable, and they should lead back into the main shell.

Today MyApp::route returns a MissingPage named "OnBoardWidget" when the path is "/" and Utils::isFirst is set. Every other non-notifications route falls through to MyStatefulWidget. Utils::restartShell is already wired to MyStatefulWidget::routeHome from the constructor. The onboarding, login and terms widgets exist now, so the placeholder can give way to OnBoardWidget. The header swaps missingPage.h for the login, onBoard and termAndCondition headers. The settings tab in the shell also moves from a placeholder to a real Settings widget.

Those widgets live in the widgets layer and should not include the app shell directly. So I wire them through hooks in the constructor, the same way restartShell is done. Utils::openSignIn points at Login::open. TermAndConditionWidget::shellPage is a lambda that builds a new MyStatefulWidget. A test should check that route("/") gives an OnBoardWidget when isFirst is true and a MyStatefulWidget when it is false. It should also check that both hooks are set once MyApp is constructed.